The file commands Copy, Delete, Rename and Make Directory do nothing today. Their menu entries stay greyed out, and F5, F6, Delete and F7 are ignored. They should work like the other commands. Each should open its dialog, and each should be refused with a report where it makes no sense.

Right now MainWindow::Bind connects the navigation, options, help and about commands. kCmdCopy, kCmdDelete, kCmdRename and kCmdMakeDirectory fall through unbound. CommandBuilt doesn't list them either, so the menu greys them out. HandleKey only handles Ctrl+F6 for conversion, and its default branch notes that Delete, F2, F5 and F7 are not in this build. I'll give Commands four slots, Copy, Delete, Rename and MakeDirectory, and bind each action straight to its slot the same way GotoRoot and GotoUpper are bound. That keeps menu, popup and toolbar routing uniform. Going through an extra MainWindow handler wouldn't add anything, because the dialogs and refusals belong in Commands.

Other pieces have to move with this. CommandBuilt needs the four ids. HandleKey sends plain F6 to Rename while Ctrl+F6 stays on conversion, sends plain F7 to MakeDirectory, and handles F5 and Delete. F2 stays out. GuiReporter should offer "All" on the overwrite question. GuiProgress probably switches from its own QProgressDialog to a bar and label that the command's dialog owns.

The test should drive F7 with "new.dir" and check that "newdir" is created and the row count grows. It should also delete notes.txt through its dialog, then confirm that Delete in an archive location reports exactly one error.